When a client fetches a range and hangs up right away, the download fails with an OS error. Its completion hook is then often not run, even though the requested bytes went out. The post hook should fire whenever the recipient got everything, so completed downloads are counted correctly.

In the OSError handler, sendFile currently decides whether the transfer completed only from transfer->interrupted(). That reflects the state as of the last chunk's accounting. A client that reads its byte range and closes the connection makes the next write fail. At that point the bytes still sitting in the socket send queue were measured at the last chunk and have in fact been delivered. The transfer object never hears about them, so interrupted() says incomplete and hooks_.post(size) is skipped.

I want to measure the queue again with queuedBytes on socket_->native_handle(), feed that into transfer->sent with zero new bytes, and treat either that result or interrupted() as completion. This leans on the kernel still reporting unacknowledged bytes after a reset. That is probably true on our platforms, but queuedBytes' behavior on a reset socket still needs a look.

The order matters. sent() runs before interrupted() so the refreshed count is visible to it. If transfer is null, completed stays false, as it does today.

A test should close the client right after it receives its range and check that post fires exactly once, after exception.